All the code sits in the single `zelluo` namespace. UI helpers such as the film form functions, platform types like `Platform`, `GadgetId`, `ImageId` and `PixelImage`, asset image ids, and controller code all share one flat scope. That makes it hard to see which layer a name belongs to. It also invites collisions, for example the `platform` parameter name next to the platform layer.

Each layer should get its own nested namespace: ui, platform, core, collection, assets and settings. Every use across a layer boundary should then say where the name comes from. Behaviour must stay exactly as it is.

The film form file opens `namespace zelluo` and uses `GadgetId`, `Platform`, `PixelImage` and `image::kCoverPlaceholder` unqualified. That works only because everything shares one namespace. The file already qualifies `collection::Film` and `collection::ShownText`, so the collection code has its own sub-namespace. The platform and asset names do not yet have one. The gadget ids it uses through `gadget::` come from `ui/gadgets.h`, so they probably belong with the ui layer.

I plan to move this file and its header into `zelluo::ui`. Inside it I will spell out `platform::GadgetId`, `platform::Platform`, `platform::PixelImage` and `platform::ImageId`, the last for `kFilmCoverImage`. The cover placeholder becomes `assets::image::kCoverPlaceholder`. References to `gadget::kTitleField` and the others stay as they are, because gadgets are ui names and resolve from inside `zelluo::ui`. The alternative is a set of using-declarations at the top of each file. That would shorten the lines but hide the layer boundary, which is the whole point of the change. So I qualify explicitly, and I keep `using collection::Film` because it already exists.

One subtle point is that every function here but `FieldTexts` and `FilmRowTexts` takes a parameter named `platform` of type `platform::Platform&`. In the parameter list the name before `::` is looked up only among namespaces, types and templates, so `platform::Platform` still refers to the namespace. Inside the bodies, `platform` is the object, and the bodies only call members like `platform.GadgetText` and `platform.SetGadgetImage`. `ShowCover`'s body also mentions `kFilmCoverImage` and `assets::image::kCoverPlaceholder`, but neither needs the `platform::` prefix there. I need not watch for any body that would need `platform::` after the parameter comes into scope. None in this file does.

The header has to change together with the source, or the definitions would no longer match the declarations. `kFilmCoverImage`, `FormReading`, `NamedTexts` and every function declaration move into `zelluo::ui`. Callers then need `ui::` prefixes. The list page controller, which I am moving into `zelluo::core`, calls `ui::ShowFilmInForm`, `ui::ShowCover`, `ui::FormDiffersFrom` and `ui::ReadFilmForm`, and uses `ui::gadget::kFilmList`. It also uses `collection::LoadCover` and `settings::SettingsFolder`. The page navigation file goes into `ui` as well, with `assets::image::` for its hover pictures. Any other callers of `ReadFormTexts` and `PutFormTexts`, and any other users of `kFilmCoverImage`, still need a look. The platform, assets and settings headers themselves have to declare their new namespaces.

Some edge cases are easy to miss. `FilmRowTexts` only changes by living in the new namespace. Argument-dependent lookup may have let some unqualified calls resolve before. After the move, any call that now fails to compile shows a place that needs a prefix, so the compiler finds those for me rather than letting them go wrong quietly. Default-constructed `platform::GadgetId{}` comparisons elsewhere keep their meaning.

Tests mostly need their qualifications updated. The behaviour worth pinning down is unchanged. `ReadFormTexts` must return the six named fields in form order. `PutFormTexts` must skip unknown names. `ShowCover` must fall back to the placeholder image when the cover is null or fails to load. `FormDiffersFrom` must report a change only when a field's text differs. A successful build of every translation unit is the main check.